A long match run from the command line cannot be stopped cleanly today. Once the games start, Ctrl-C either does nothing useful until every game has finished or kills the process outright, and the games already played may be lost half-written. Interrupting a match should stop it promptly: workers should quit within a move step, the games finished so far should still be handed on in order, and the tool should report that the match was interrupted. It should also be possible to drive the match runner in tests with games that are not real engine games.

The runner today keeps the two depths and the seed, builds each game in a private play method, and its run returns nothing. With several jobs, workers take game numbers under a mutex until all are taken. The handing thread wakes when the finished count changes or after a second, and passes on the games that are ready in order. Nothing outside can ask it to stop. A game, once started, runs to the end. Because Ctrl-C only sets a flag that wakes nothing, the runner never sees it.

I will give run a continuation, goOn, that defaults to always true and is asked after each game handed on and at each tick. The tick is shortened to 100 milliseconds so that an interrupt is noticed quickly even when no game finishes. When goOn says no, a shared atomic stop flag is set. Workers check it before taking a new number and also pass it into the game itself, so a game in progress can give up between move steps. Such a game is thrown away. run then returns whether every game was handed on. To make this testable, the depth-and-seed constructor becomes a thin wrapper over a new constructor that takes a Player function. That way a test can inject cheap fake games instead of me subclassing the runner or exposing play. With one job, runHere plays on the calling thread and asks goOn after each game.

The game type has to accept the stop flag, and the match command has to pass in an interruption check and map a false return to status 130. Tests should pin down several things: games are still handed on in order with several jobs; stopping early returns false and hands on only a contiguous prefix; workers stop within a move step; and a full run returns true with the same games as with one job.